Each benchmark program carries its own identical copy of the logic that reads VENDARO_BENCH_ESTIMATES, falling back to 100000 when it is unset. Keeping those copies in step is error-prone. The benchmarks should share one definition, so the variable's meaning and default cannot drift between them.

Right now this UI benchmark, and at least the plain, maintenance and PostgreSQL benchmarks, each define a file-local estimateCount() in an anonymous namespace. Each copy reads VENDARO_BENCH_ESTIMATES through std::getenv and std::atoi and returns 100000 when the variable is absent. Here the value is used twice: once to name the temp directory "vendaro-uibench-<count>", and once as the row count passed to bench::generateEstimates. If one copy's default or parsing ever changed, the benchmarks would quietly generate different sizes.

The generator is already a shared helper in the bench namespace, so I'm moving estimateCount into generate.cpp beside generateEstimates. That needs <cstdlib> there, and generate.h has to declare it. In this file I delete the local copy and call bench::estimateCount() at both sites. The behaviour, directory name and caching check stay the same. A malformed value still parses through atoi as before. A test should pin the 100000 default and that the variable overrides it.